The pack's status bar can say "Bundle written to …" when this pack wrote no bundle. After a Step 1 pack, or when a pack fails quietly, an earlier pack's bundle still sits in build/iOS and is announced as new. The words on screen should match what the chosen mode did: Auto and Step 2 name the bundle they wrote, Step 1 says nothing was zipped and that any bundle there is old, and a Step 2 with nothing built says the pack failed. Users trust that message to know whether the bundle they test is current.

Right now, after `PackController::pack` returns, `onPackBundle` builds the bundle path and hands it to `showPackOutcome(result, bundle)`. On success, that function checks `fileExists(bundle)`. If the file exists it reports "Bundle written to %1", and otherwise it reports that no bundle was written. The check asks whether a bundle exists, not whether this pack made it, and it ignores the mode. After Step 1 only out/ is built, yet a bundle left by yesterday's Auto pack is reported as freshly written.

To fix it I record the bundle's state before the pack and compare it afterwards. `onPackBundle` takes a stamp of the file (size and modification time, empty when missing, with symlinks counted as missing) and passes it along with the mode. `showPackOutcome` treats the bundle as written only if the stamp after the pack is non-empty and differs from the one before. I could delete the bundle before packing so that existence means new, but that would destroy an earlier bundle in Step 1, and that bundle should stay where it is. The message for that mode says it is from an earlier pack. While I am there, the status bar also lists the first few of `PackController::problems()`, so that anything the pack left out is visible.

The main test covers the grid {Auto, Step 1, Step 2} × {never packed, packed before}. Each row uses its own project, so rows do not see each other's files. I tell old files from new ones by modification time. After the first pack I set every file under out/, zip/ and build/ back one hour, so "newer than an hour ago" means "written by this pack". Backdating avoids sleeping and does not depend on timestamp granularity. Each row pins out/, the zip, the iOS bundle and the Android .mp3 as Absent, Old or New. It also checks a phrase the status bar must contain and one it must not. Step 2 with nothing built should give "Pack failed: Nothing was packed". I expect that text to come from the pack's own error and still need to confirm it does. Wherever the bundle is new, the preview reader must accept it. At the end I set the combo back to Auto so later tests are not affected by it.

Two neighbouring outcomes need tests too. In the Sarvik test, the shipped script draws an avatar file. Without `sarvik_avatar.bin` the pack has to fail, name that file in the status bar, and leave no bundle. Once the avatar is written next to the tool, the pack succeeds and the zip holds the picture, the script and the avatar. I still need to check that the pack side really refuses the missing avatar and ships it once it is present.

The other test is about name collisions. The rule should be that names collide only where two files would end up as one file. A mesh named "shirt" textured with shirt.png, an animation "wave" next to an AR texture wave.png, and a second AR row reusing shirt.png should all pack with no "would replace" problem. To prove the preview really finds each one, I read the bundle with `tavo::readBundle` instead of only checking that files exist. The mesh "shirt" must resolve its own 16-pixel-wide picture, and the "mask_ar" node must resolve the 64-pixel-wide texture. The animation's wave.bin must be one key of two by 12 floats. This test needs the tavo Bundle header, and the backdating needs `<chrono>`.

One edge case remains: a rewrite that leaves the same size and the same modification time would look unwritten. The pack writes the bundle anew each time, so I expect the time to move, and the tests pin this through the Step 2 and Auto rows after an earlier pack.